When a file entry is deleted from a manifest list, every remaining entry in the same group has its name and title overwritten with the automatic name for its number. Any title the user typed by hand is lost. After a deletion, hand-entered names and titles should stay as they are. Only entries still carrying the default generated name should be renamed to match their new numbers.

Today delWjlb walks the sibling entries. For any entry whose fileXh is greater than the deleted number d, it decrements the number. Then, unconditionally, it writes GeneratedName(number) into both fileName and fileTitle, even for entries whose number did not change. That is why a custom title vanishes on any deletion in the group. The fix is to decide, before touching the number, whether the entry's name is still the automatic one. I treat it as automatic when fileName equals fileTitle and is either empty or equal to GeneratedName of the old number text. Only then do I rewrite both fields with the new generated name.

The check has to use the old number, before renumbering, otherwise a generated name would look custom. Empty name and title count as automatic, so a blank entry still gets a name. If name and title differ, the user edited one of them, so I leave both alone. A test should delete an entry and confirm three things: shifted default entries get renamed, custom titles survive, and blank entries become generated names.